Typing an address into the address dialog does not work the way people type. A field's old text is not replaced when you tab or jump into it. "192.168.1.20" typed in one go skips a field, because the third digit already moves on and the dot that follows moves on again. Backspace stops at the start of a field. Pasting a copied address does nothing useful.

Typing or pasting a full address, with or without dots, should simply store that address. When the dialog opens, it should be ready for typing in the first field.

Today each octet field takes up to three digits, and both "." and a third digit move focus to the next field through FocusField. The only test of this, DotMovesOnToTheNextField, clears the first field by hand and types "10.". That case never meets the real trouble. If someone types "192.", the "2" already jumps to field 1 and the "." then jumps to field 2, so the address lands one field too far. Nothing selects a field's text when it gains focus, so typed digits join the "0" already there instead of replacing it. The dialog also does not put focus in the first field when it opens, and Backspace at a field's start does not reach the previous field.

I want key handling to sit in one place in the existing eventFilter. I'll add a KeyPressed(i, key) that reports whether it handled the key, with an IndexOf to find which field the event belongs to. The dot problem needs state, not a second rule. An advanced_to_ index records the field just reached by a third digit. A "." arriving as that field's next key is swallowed, and any other key clears the mark. That keeps "192168001020" and "192.168.1.20" equivalent. A lone "." typed in a field that was not reached automatically still moves on. I could drop the dot-advance altogether, but that breaks people who type short octets like "10.0.0.1".

Focus needs two flavours. FocusField selects the text, so typing replaces it. A new FocusFieldEnd puts the cursor after the last digit with nothing selected; Backspace at position 0 uses it so that deleting carries on naturally into the previous octet. The TIPForm constructor will focus Field(0), so the dialog opens with the first field's text selected and ready for typing.

Pasting gets its own Paste(i). A trimmed clipboard text that parses as dotted octets is written from the current field onward, but only if it fits. "7.8" into field 2 fills the last two fields, while "7.8.9" there changes nothing, and so does anything with an octet over 255. Plain digits are left to the field's ordinary paste. The context menu's paste should take the same path, hence a ShowContextMenu(i, pos). I need to check that the field's own menu is actually replaced, rather than adding a second one.

The edge cases are a dot in the last field, which has nowhere to go and must not wrap around, and a third digit in the last field. Leading zeros such as "010" must still store as 10. Backspacing over a boundary and retyping, as in "192.168" followed by four Backspaces and "0.5.6", must give 192.10.5.6. Editing an existing address must replace it rather than append. The header comment describing the widget needs rewriting to match.

The tests should type as a person does. A TypeKeys helper sends each key to whatever QApplication::focusWidget() currently is, so focus movement is exercised rather than assumed. For each case the test opens a fresh form and asserts that the first field has focus with its whole text selected, then compares Text() with the expected address. The table covers dotted, undotted, zero-padded and edit-over-old-address input, a trailing dot, and both Backspace paths. A second table sets the clipboard, focuses a given field with the cursor at its end, and presses Ctrl+V. It checks full, partial, non-fitting and invalid addresses, surrounding blanks, and a plain digit paste. The old test keeps only its size and default-button checks, under a fitting name, and saves a screenshot of the dialog.